Pebblemill's parameter maths lives in hand-written formulas inside the apply step: drive, the band adjusts, output, release multiplier, the VU and PPM timings, VU reference and the over-indicator steps. The same numbers also have to appear in what the host and editor display, so two copies of each curve can drift apart. Parameters are also picked by raw index constants. Ambermill is moving to one per-row description that both the audio side and the display side read. Pebblemill should do the same, keeping every value and stepping exactly as it is today.

Right now `Pebblemill::setParameter` fetches a row pointer, returns on null or on a `PebblemillValueSource::None` source, and hands the raw index to `applyParameter`. That function switches on `pebblemill::k*` constants and computes each value with its own `std::pow` expression. Drive is 256^x/16, which gives -24 to +24 dB and exactly 1 at the centre. The low and high adjusts and output are 16^x/4. The release multiplier is 0.25·16^x, VU integration 30·100^x, VU reference 0.06125^(1-x), PPM attack 101^x−1 and PPM return 100·100^x. The over indicator rounds 9x to a step, keeps step/9 and sets the threshold to step+1. At the end it keeps the value only when the row's source is `Kept`.

The trouble is that these curves are facts about each parameter, yet they are buried in control flow. Whatever shows display values has to restate them, and nothing ties the two copies together. Ambermill is already switching to `gainAt` and `displayValueAt` over `row.mapping`, keyed by role. I want Pebblemill on the same footing, so each curve is stated once, in its table row. I could keep the index switch and only swap the formulas, but then the row would be looked up twice. The role still couldn't drive the keep decision, and the meter settings code would keep depending on index constants. Switching on `PebblemillRole` and passing the row itself is cleaner. `applyParameter` takes a `const PebblemillParameterRow&`, and `getParameter` becomes a switch on role: `Preset` reads the preset, `Absent` returns 0, and the rest return the kept value.

The keep condition becomes "role is neither `Preset` nor `Absent`", replacing the old `Kept` source check. I list every role in the switch, including `MeterDelay`, `Kept`, `Preset` and `Absent` as stored-only, with no `default`. That way a new role the apply step ignores draws a compiler warning. `Speed` and `ReleaseMultiplier` still keep before `updateTimeConstants`, because that function reads the speed back. It now finds the index through `pebblemillIndexOf(PebblemillRole::Speed)`. Knee, Meters, StereoMono, Link and KnobMode keep their own logic; only the curve-shaped ones move to the mapping.

The edges need care. The over indicator must snap just as it does now. The row comment says whole samples from 1 to 10. I take the step from `stepAt`, keep step/(high−low), and set the threshold to low+step. That reproduces /9 and +1 only if the row's low and high really are 1 and 10, so the table needs checking. Each mapping must also reproduce the old curve exactly, in particular drive at 0.5 being exactly 1 and VU reference at 1 being exactly 1. `pebblemillRow` now returns a reference, so an out-of-range index has to come back as an `Absent` row rather than a null pointer. I still need to confirm that behaviour in the table code.

Other places follow along. The settings reader builds `kIndexOf` from `pebblemillIndexOf` over the meter roles and calls `applyParameter(pebblemillRow(...), value)`. The table has to carry a role and a mapping per row. Pebblemill's display code probably ought to read the same mappings through the shared display-text writer Ambermill now uses, and I need to check how it does that today.

Tests should pin the new values against the old formulas at 0, 0.5 and 1 for drive, both adjusts, output, release multiplier, VU integration, VU reference and the PPM times. For the over indicator they should check the kept value and threshold at a few points, including rounding near the half steps. They should also confirm that an out-of-range or absent index reads 0 and that `setParameter` ignores it. Finally, a preset-role parameter must still read from the current preset and never be kept.